The in-memory window and text box sources don't match the project's formatting style. Several one-line function bodies, an overlong throw, and a tall one-argument-per-line aggregate initializer stand out. These files should be brought in line so formatter runs stop producing noise and reviews stay focused on real changes.

Right now MemoryTextBox::length and setFocus are written with their bodies on the same line as the signature. The same is true of MemoryWindow's textBox, label, checkBox, panel and pressKey. The style the formatter now enforces probably disallows short functions on a single line, so each of these becomes a braced body on its own lines. In MemoryWindow, the Form1Controls initializer currently takes one argument per line, and the throw in pick is wrapped mid-expression. Both reflow under a wider column limit into packed columns and a single-line throw.

This is whitespace only. Nothing changes in behaviour: the kMaxLength truncation in setText, the null check in pick, and the event dispatch all stay as they are. I'd rather run the formatter across the files than hand-edit them, so the result is reproducible. Other sources probably need the same pass. The existing tests are enough here, and they only need to keep passing.